The Pokemon record header leans on heavy includes just to learn a couple of numbers. It takes the move count from the size of the whole move table and pulls in the full save layout, so anything that only needs to decode a record drags both along. The PP byte's split and the experience field's ceiling are also written as bare literals, so tests and other code repeat 165, 151 and 16777215 by hand. I want the counts and limits to come from one small shared source and to be named, so that callers state intent and nothing drifts.

Today kLastMove is std::size(game::kMoves), so this header has to include game/MoveTable.h and <iterator>, and it includes save/SaveLayout.h for the record sizes. The PP helpers mask with 0x3F and shift by 6. The experience field is described only in comments as "24 bits", and DecodeRecord's comment says it keeps the "low 24 bits". Nothing names the largest experience value, so the fuzz seeds write 16777215, 165 and 151 as raw numbers.

The root problem is that small facts live inside large tables or layout headers, or nowhere at all. Other code already shows the same duplication. One source file defines its own kSpeciesCount = 151 and kMoveCount = 165 locally, and FullPp compares against std::size(game::kMoves). I'll depend on a slim game/GameCounts.h that carries kMoveCount, and on save/RecordLayout.h for the record offsets and sizes. That way the record header no longer sees the move table or the whole save layout. kLastMove becomes game::kMoveCount, which is still a uint8_t.

For the PP byte I'll name the bit width once and derive the low-bits mask from it: (1 << 6) - 1 gives the same 0x3F. PpLeft, PpUps and PpByte then read in terms of it without changing their results. I'll define the experience ceiling as (1 << 8·kExperienceSize) - 1 rather than writing 0xFFFFFF. It then follows the field width that record::kExperienceSize declares, and the comments on the struct field and on DecodeRecord can point to it instead of restating "24 bits". I need to check that record::kExperienceSize is 3, so the value is unchanged, and that the shift is done in unsigned 32-bit.

Other files have to follow. FullPp should compare against game::kMoveCount. The local species and move counts in the game name file, and its kLastSpeciesByte, should go in favour of the shared header, though whether anything else still uses that last constant needs a look. The fuzz seeds should use game::kSpeciesCount, game::kMoveCount, the experience ceiling and save::kMaxStat in place of literals. Anything that reached MoveTable.h or SaveLayout.h only through this header will now need its own include, and compiling will find those files.

Tests should pin down four things. A PP byte round-trips through PpByte, PpLeft and PpUps for left values up to 63 and for 0 to 3 ups. The experience ceiling equals 16777215 and encodes and decodes intact. kLastMove still equals the move table's length. Moves and species at exactly the counts are accepted, while one past them is refused.